Spreadsheet writes are batched only by row count. With wide lines, up to 256 cells each, one call can carry far more data than intended and risks running past the application's busy time-out. Each call's size should stay bounded whatever the line width.

Today `beginRow` flushes the pending batch before starting a new row in two cases: the row starts in a different column from `m_batchColumn`, or `m_rows` already holds `kBatchRows` (500) rows. Nothing looks at how many values those rows contain. A line can fill up to `kLastDataColumn` columns, so a 500-row batch can hold far more cells than the time-out allows. Lowering `kBatchRows` would cut narrow, typical lines into needlessly small calls. A separate cell budget, `kBatchCells`, next to the row cap keeps narrow input unchanged and only shortens batches of wide lines.

I keep a running `m_batchCells`. It resets where a new batch begins in `beginRow`, and it grows by `values.size()` after each line in both parsing branches, so neither line form escapes the count. The check runs before a row is added, so a batch can overshoot by at most one line's cells. A test should feed 100 lines of 300 fields. Only 256 fields a line count, so the budget fills after 79 lines, giving exactly two batches, with column 256 kept and column 257 dropped on the last row.